The stereo channel test checks every editing command in turn, and it treats a channel exchange as if it swapped left and right across the whole result. The exchange command only acts on the selected area, so outside that area the channels stay where they were. The test's expectation for that step is therefore wrong. The test should instead expect the channels exchanged inside the area and untouched outside it, and it should still confirm that left and right never mix. The clip-buffer case stays as it is.

For each step, EveryCommandKeepsTheChannelsApart runs three inputs, "ab", "ac" and "db", which share either the left or the right channel. It then checks that the first run's left channel equals the second's and its right channel equals the third's. For a step marked Channels::Exchanged, when not checking the clip buffer, it flips the pairing: left is compared against db and right against ac. That only holds if the exchange covers the whole output. Because the command exchanges only within the area, bytes outside AreaStart..AreaEnd keep their original channel. The swapped comparison is then wrong for that stretch, and the plain one is wrong inside the area.

I could split Channel into an in-area and an out-of-area comparison, but that doubles the assertions and needs a new helper. It is simpler to undo the exchange in the area for all three runs and then always use the normal pairing. Stepping i by 2 from AreaStart to AreaEnd and swapping bytes i and i+1 reverses an exchange of interleaved one-byte left/right samples. This probably requires AreaStart to sit on a frame boundary, which is worth checking where it is defined. The results must stop being const so I can change them in place. Before swapping, I add ASSERT_LE(AreaEnd, size) so a short result fails cleanly instead of indexing out of range. The clip buffer is still excluded, as before.

The Step comment should now say that the exchange applies in the area. After this, the test pins down three things: channels inside the area are exactly exchanged, channels outside it are untouched, and none of the runs bleed one channel into the other.